When a statistics report succeeds, all stored usage counts are wiped. That includes counts recorded while the report was still in flight, so those events are never reported. Only the counts the report actually carried should be cleared. Anything counted afterwards should stay for the next report.

Right now HttpRequestCenter::commitStatisticsFinished removes the whole StatisticsDictionary default once the server gives back a JSON object. The report text is built from the stored counts when the request starts. Any increaseStatisticsByKey call between then and the answer bumps counts that the blanket removal then throws away. The header only offers getStatisticsString, so the center has nothing structured to remember what it sent. I'll add getStatisticsCounts to DeviceInfoCenter and snapshot that map per request when the report is sent. I'll also add removeReportedStatistics, which subtracts the snapshot from whatever is stored. This is better than clearing and re-adding deltas, and it keeps the archive format owned by DeviceInfoCenter.

For edge cases: a counter that is reported but no longer stored is skipped. A count that drops to 0 or below is dropped. When nothing is left, the dictionary is removed outright. When nothing changed, nothing is written. The snapshot has to be taken out of the per-request map even when the answer isn't an object, and a failed report leaves the counts intact. The header also needs QVariantMap included.

Tests should pin down three cases. Counts added during the flight survive. A fully reported set removes the key. A failed report keeps everything.